The command state has become a grab-bag. Trap-attack and floor-trap flags, and the arrival flags (went up, recentring after a fall), all sit on the same command object as the pending command modes. Nothing shows which code owns which flag, and a reset of "the command" silently covers trap and arrival bookkeeping too. These flags should be owned by the trap and arrival code, and every test fake that reads them should follow.

This test helper installs recording fakes for the feature calls. Three of them read flags off `Cmd`. `MonsterHitRoll` tags a roll as "trap" when `World.CurMonstPoint` is 0 and `Cmd.TrapAttacking` is set. The `RandomTeleport` effect appends "attacking" from the same flag. `BuildLevel` appends "fall" from `Cmd.RecentreFall`. The trap code is moving `TrapAttacking` and `FloorTrap` into a `TrapCells` object it defines itself. `RecentreFall` and `WentUp` are moving into an `Arrival` object, which the stairs placement and the trapdoor fall both use. So these fakes must read `TrapCells.TrapAttacking` and `Arrival.RecentreFall` instead. I'm adding the includes for the traps and builder headers, where I expect those objects to be declared.

Keeping the old `Cmd` fields as aliases would hide which module owns each flag, so I'm moving the reads outright. The recorded strings stay exactly as they are: "trap", " attacking" and " fall" appear under the same conditions. Existing expected logs therefore shouldn't change. The command-side test helper will need a reset that clears the trap and arrival state alongside `Cmd`. Otherwise a leftover `RecentreFall` from a trapdoor test could leak into the next test's `BuildLevel` record. A test should pin two things. A trapdoor fall records "BuildLevel n fall" and then clears the fall flag. A teleport trap records "attacking" only while the trap is attacking.